Folder handles pass names and root paths to the system as C strings. A name that carries an embedded NUL byte is therefore cut at that byte, and it silently opens whatever entry its prefix names. This applies to opening a root, opening a child folder and opening a file. Such names should be refused with an invalid-argument error, so that callers never act on the wrong entry.

Today `Folder::open_root`, `Folder::open_child` and `Folder::open_file` hand `c_str()` straight to the open calls. `NativeName` and the root's `native()` string can hold a '\0' byte, and the kernel stops reading at the first one. So a name like "sub" followed by a NUL and "x" opens "sub". The caller believes it opened something else, and no error is reported. The fix belongs at each entry point, before any descriptor is opened. That way nothing needs closing on the refusal path.

I'll add a small `holds_nul` check that uses `find('\0')` against `npos`. I'll also add an `invalid_name()` helper that returns EINVAL in the system category, which matches how `last_error()` builds its codes. Mapping through errno is not an option here, because no system call runs for this case. The check goes at the top of all three functions; in `open_file` it comes before the retry loop.

`list()` takes no name, so it needs no check. Tests should confirm that each of the three opens a name containing an embedded NUL and gets exactly EINVAL, even when its prefix names a real folder or file. They should also confirm that no descriptor leaks.